The "Виберіть необхідні звіти" window, which picks reports to load from an archive, is built from a bare table view with its own hand-written model, a hand-made header sort, and its own OK/Відміна buttons. Every other grid window in the application sits on the template grid form. Because of that, this window looks and behaves differently: headers, tick boxes, sort markers, the footer and the dialog buttons all differ. The window should use the shared template grid form and its standard grid, footer and buttons. It must keep today's columns, filter, sorting and ticked-report result, and its sort order must still not be remembered.

Right now TfrmSelectLoadedReport derives from TfrmAnyForm. It builds a QTableView over TLoadedReportModel, a QAbstractTableModel that reads memReport.VisibleRows() and renders every cell itself. That covers the tick state through CheckStateRole, the COMPARE caption from CompareCaptions(), dates through a local dateText helper, and header arrows drawn from SortMarks. Sorting comes from titleClicked on the header. It keeps a single mark that flips between ascending and descending. The layout, the footer and the OK/Cancel buttons are all put together by hand in the constructor. None of this matches the template grid that the other windows share, so the window is a one-off.

My plan is to move the form onto TfrmTemplGN and give the columns to its dbgMain. The grid needs a dataset. memReport is a plain vector with a filter and a sort, so I will feed the grid a small TOracleDataSetEx whose query returns the right column shapes with no rows. CachedUpdates and UpdatingTable "dual" keep anything from reaching the database. refreshView() copies the visible rows in order into that dataset, using Append/Post inside a window that briefly allows inserts and is guarded by FRefreshing. Afterwards a scope guard puts AllowOperations back to update-only and calls dsMain->DataChanged(). A tick the user makes on one row comes back through AfterPost: viewAfterPost looks up DFM_ID with memReport.Locate and writes IS_CHECKED into the row. I could instead have backed the grid with a custom model again, but that would throw away what the template grid gives us, such as checkbox columns through KeyList, PickList captions for COMPARE, sort markers and title buttons.

The columns keep their old meaning. DFM_ID is hidden. IS_CHECKED is a checkbox column 23 wide with the caption "  ". COMPARE is read-only, centred, and maps 0–3 to CompareCaptions(). The three text columns are 200 wide and read-only. The two dates are read-only too. Sorting now comes from the grid. OnSortMarkingChanged calls dbgMainSortMarkingChanged, which builds memReport.SortOrder from SortMarkedColumns(). I have to read the markers carefully: smUpEh becomes "desc" and anything else becomes "asc". The sort order must not be remembered, so GridCommanderCreated unregisters dbgMain from the commander for goSort rather than doing nothing. The footer checkboxes and the version label go into pnlFooter's layout at positions 1–3. dbnMain is hidden. FormCreate sets form mode 0 so that the template's buttons act as OK/Cancel.

There are several edge cases. A tick the user hasn't posted yet would be lost when the window reloads the grid or closes. So cbSelectAllClick, cbOldReportVisibleClick and refreshView call PostGrid first, and SelectLoadedReports calls it after ShowModal before reading the ticks. The test builds the form with no session, so FView stays null. In that case refreshView returns early, and memReport alone drives the logic. The destructor has to hide the editor and detach dsMain before FView goes, or the grid would touch a dead dataset. Dates that are not valid become null variants. One more thing is unclear to me: IS_CHECKED has a key list that puts "1" before "0", and I still need to check how the grid reads that order.

Other pieces change along with this. The header loses TLoadedReportModel and gains TDataDriverEh and TDataSetDriverEh. memReport gets a DataDriver that points at dsdReport, whose provider is odsReport. SelectLoadedReports asserts that the driver is present and sets KeyFields from the new ReportFields() list. The model, dateText, SortMarks, titleClicked, btnOk/btnCancel and the QVBoxLayout include all go away.

The tests should pin down that the grid's columns follow ColumnFields() in order. They should check that DFM_ID is hidden, that the tick column's settings are right, that COMPARE is read-only and centred and shows the four captions, that the text columns are 200 wide and read-only, and that every title sorts. Setting two markers by hand must still produce "COMPARE desc,DFM_ID asc" and the expected row order. The filter test should keep working through visibleIds, without the model's row count.